Every parse builds a full table of line starts as soon as its tree exists, even when nobody ever asks the tree for a line or column. On large inputs that is wasted work and memory. The table should only be built when the first position is actually looked up.

Right now the LineIndex constructor walks the whole text and records a line start at 0 and after every line feed. TreeData builds one for each parse, so every ParseTree pays for a full scan of its input up front. Many readers never call line_col at all. For example, gather produces a second tree over the same input, and it builds its own index. My fix is to shrink the constructor down to storing the text and move the scan into a private index_lines. line_col calls index_lines when line_starts_ is empty. An empty vector is a reliable "not yet built" marker, because a built index always holds at least the start at 0, even for empty text.

Since line_col is const, line_starts_ has to become mutable, like the cursor fields already are. This is still not thread-safe for concurrent first lookups, but the cursor already had that limitation. I'll update the header and TreeData comments to say the index is built at the first lookup. A test should check that a lookup on a tree made by gather still returns the correct line and column. For example, {2,1} for the second list.